A save currently writes straight into the file name the user chose. If it fails or is cancelled part way, an unfinished file can be left at that name, and a file that already stood there is already overwritten. A save should not disturb the chosen name until its file is complete. If another program puts a file at that name during the save, that file must stay untouched, not even given the MP3 tag. The save must then count as failed and leave no stray file behind. After any save, callers should be able to ask where its file ended up.

Right now `SaveAs` takes a `StatFile` of the output path. The writer is configured with `outputPath` itself. At the end, `OutputStillInPlace` compares the file at the path with the one the writer opened. Because the writer works on the real name, the end check can only report damage that has already happened, and `IncompleteFileLeft` exists to say a failed save left half a file there. The outcome test in this file simulates "replaced" by renaming the output to `moved` and writing a new file at the path, so it is exercising exactly that situation.

I am moving the writing to a new scratch file beside the output, renamed to it once complete. Simply deleting the output on failure is not enough: by then an existing file at that name has already been destroyed, and a file a third party put there would be deleted too. With a scratch file, renaming the output away during the save no longer makes sense, because the writer is not touching that name. The interesting race becomes a file appearing at the name while the save runs. `mayReplace_` records whether the name was taken when the save began. A file showing up later should probably make `KeepFile` refuse to put the scratch in place, and I still need to confirm that check. The folder-removed case still reaches `ScratchStillInPlace` and keeps the message "the file is gone or was replaced".

In this test I rename the second scenario to `FileAppears` and drop the rename, so the callback only writes "replacement" at the output path. The expected error depends on the scenario: the folder-removed case keeps its old text, and the appeared case expects "a file of that name appeared". The replacement must keep its exact size, which proves neither audio nor the MP3 tag landed in it. The `out` folder must hold exactly one entry, which proves the scratch was discarded. This covers all four formats, including mp3, where `MP3Out1Done` now tags the scratch rather than the output.

`IncompleteFileLeft` goes away in favour of `KeptFileName`, which names where the last save's file stands: the output, its partial name, or empty. Both failure cases expect it empty, and `LastSaveFolder` stays empty as before. For the source that ends early, the valid shorter file must be kept under the chosen name, so that test expects `KeptFileName` to equal `dir / "clean.wav"`, alongside the existing size and consistency checks.

Elsewhere, the scratch is created in `SaveAs` before the writer is configured. A path where no file can be created, such as one under /proc, now fails there and `Save` returns false. The driver test for that case has to change its expectations accordingly, and every failure path after creation must discard the scratch.